Two tools, ombrek-rename and the other one, each repeat the same standard-output setup at the top of main: a 64 KiB buffer, a terminal check, holding a closed descriptor, and choosing line or block buffering. The setup should live in one shared place so both tools behave the same and cannot drift apart.

Today each main declares a static 64 KiB buffer, calls isatty on STDOUT_FILENO, and, when that fails with EBADF, calls hold_closed_stdout. That function puts /dev/null, opened read-only, onto descriptor 1. Then setvbuf picks _IOLBF for a terminal and _IOFBF otherwise. Only the /dev/null step is shared; the buffer and the buffering choice are copied into both tools. I want a single set_up_stdout in the shared output code that does the whole setup and returns whether a terminal is listening. The callers need that answer, one for its `terminal` flag and the other for its Out, so returning a bool is simpler than having them call isatty again.

The buffer stays static, not on the stack, so the tools can still run under a small stack limit, and the comment should say why. Ordering matters. The errno check has to come right after isatty, the hold has to happen before setvbuf, and it has to happen before any file is opened. The signal(SIGXFSZ) call in the second tool comes before the setup, so it does not disturb errno. If /dev/null cannot be opened, or it lands on descriptor 1 itself, nothing more is done, as before. I should also check that no remaining caller uses hold_closed_stdout. A test should run each tool with standard output closed and confirm that the failure is reported and that no user file receives the output.